The narrow-to-wide and wide-to-narrow conversion paths in this file are copy-and-paste twins. The two IConv overloads repeat the same descriptor-and-flush sequence, AnsiToWideNoAlloc and WideToAnsiNoAlloc repeat the same carbon-or-iconv dispatch, and the allocating AnsiToWide and WideToAnsi repeat the same allocate, convert, terminate and clean-up-on-throw block. A fix made in one direction can easily miss the other. The duplication should go away so that each piece of logic exists once. The public functions must keep their signatures, results and exception behaviour exactly as they are.

Today each direction has three hand-written layers. The IConv overloads each build a Descriptor from toCode and fromCode and call runPass over the input. If the input was fully consumed, they flush. They then set outEnd to the write position and return where the input stopped. The two bodies differ only in the element types, char versus wchar_t. The NoAlloc functions check isCarbon(codeSet) and either call the carbon converter or call IConv and return outEnd - out. The allocating versions allocate cap + 1 units under a unique_ptr, release it to a raw pointer and convert inside a try block. That conversion goes either through the carbon converter with an end of block + cap or through convertGrowing with growArray. They then zero-terminate and hand back the block and its end. On any exception they delete the block and rethrow.

The duplication is purely one of types and argument order. The input and output unit types swap, the carbon function differs, and the codeset goes into either the from or the to slot with kWide in the other. The cap also differs: AnsiToWide uses checkedCount(last - first, 1), while WideToAnsi asks GetWideToAnsiRequiredBufferLength. These are the only varying parts, so templates over In, Out and a Carbon callable fit naturally. I can pass the from code, the to code and the precomputed cap as plain arguments.

I want three helpers in the anonymous namespace. convertOnce does the single iconv pass into a fixed buffer. convertToBuffer does the carbon-or-iconv dispatch and returns the units written. convertToArray does the allocating conversion. The two public IConv overloads then just forward to convertOnce. The helpers must sit before the closing of the anonymous namespace, so the namespace end moves below them and the public IConv section follows it. I considered having one IConv overload call the other's body via a macro, or making the public IConv itself a template. A macro obscures things, and a public template would change the exported surface. Private templates keep the public signatures unchanged.

There are a few details to preserve exactly. convertToBuffer should call convertOnce directly rather than going back through IConv. That avoids an overload-resolution round trip and keeps the return as outEnd - out, which matches the current code. In convertToArray the order of operations must stay the same: new, release, try, and delete[] plus rethrow in the catch. The empty-input case must still write only the terminator at block[0] and return out == outEnd. The carbon branch must still bound the output at block + cap, not cap + 1, so the terminator slot stays free. The cap argument must be evaluated before allocation, exactly as now. The checkedCount overflow check then still fires before any new. Passing CarbonAnsiToWide and CarbonWideToAnsi as the Carbon parameter deduces a function pointer. If either is overloaded, deduction probably fails, which is worth a check when compiling.

Nothing outside this file should need to change, since no public declaration moves. The headers still declare the same IConv, AnsiToWide, WideToAnsi and NoAlloc functions. I should still confirm that growArray and convertGrowing are declared above the new helpers, since convertToArray now refers to them from inside the namespace.

Tests should pin behaviour in both directions. Round-trip ASCII and non-ASCII text through a carbon codeset and an iconv codeset. Check that empty input yields a zero-terminated, zero-length array. Check that the NoAlloc variants report the count and outEnd consistently when the buffer is too small, and that IConv returns the stop position short of last in that case. Check that an invalid codeset still throws and leaks nothing from the allocating variants.